The `dhEmiUtcOffset` field on `TIde` says only what it holds. It does not say who reads it, and a maintainer could wrongly assume the writer uses it for every date-time it emits. The comment should state that only the NFC-e QR code reads it, and that the writer uses the issuer state's offset instead.

Right now the comment on `dhEmiUtcOffset` says it holds the UTC offset the document's dhEmi was written with, and that it is empty when there is none or the model was not read from a document. It says nothing about who reads it. Someone could reasonably expect the writer to reuse it when it serializes dhEmi, or wire it into other date-time fields. As I understand it, the only reader is `TOrqaNFe::BuildQrCodeUrl`, so the NFC-e QR code keeps the document's own time zone. The writer takes the offset from the issuer's state through `framework::UtcOffsetForUf`, as it does for every date-time it writes. I still want to check that no other caller reads the field before I claim "only".

I'm documenting this rather than changing behavior. Making the writer honor the field would be a real semantic change, and date-times would stop being consistent across the output. The fix is comment-only, so there is nothing new to test. Still, a test that a read-then-written document gets the state's offset, while its QR code keeps the original offset, would pin this split down.